When driving the jeep at top speed and steering through turns, the camera lets the road ahead slide toward the edges of the screen or down near the bottom, so the player loses sight of where the car is going. This happens both on a turn held for about a second each way and on a series of quick taps of the steering keys. The view should keep the ground a short way in front of the car well inside the screen through such manoeuvres, clear of the side edges and of the bottom of the display.

The existing steering tests in this fixture check how far the car turns, for example that a tap of the lock turns less at speed than from standstill. Nothing pins down what the player actually sees. The complaint is about the chase camera, not the vehicle: while turning at speed the camera lags or swings so that the point the car is heading toward drifts off to one side or sinks toward the bottom row. The camera behaviour itself probably needs adjusting in the camera code, and I still need to look there. Here I want a regression test that expresses the requirement in screen terms, so any camera tuning is judged against what matters.

The test puts the car at top speed, taken from the "engine1" carParameter1 divided by CPPhysics::kTimeScale, with throttle held. It then plays a fixed schedule of key presses: D and A each held for 34 frames, then short 10-frame taps, with gaps where no steering key is pressed, and finally 34 frames of straight running so the camera has time to settle. Every frame I project the ground point 12 units along CPLevel::ForwardAxis from the car, with z flattened to 0, through the render camera's ToScreenFraction. I assert that the projection succeeds, because failure means the point is behind the camera, which is itself a failure. I track the leftmost and rightmost x and the lowest y.

I bound the fraction-space extremes: left greater than 0.1, right less than 0.9, lowest less than 0.8. Checking these over the whole run, rather than only at the end, catches transient swings in the middle of a turn. I print the extremes so that tuning can see the margins. std::min and std::max need algorithm.